Printing a very large log needs far too much memory. The program builds the whole decoded display text as one string before printing, on top of the raw bytes it already keeps. Printing from the window should work on a log of any size without holding a second full copy of the text.

Today the header offers displayText(), which decodes all of m_displayBytes from Windows-1252 into one QString. The main window's print command hands that string to PrintDisplay_Click. For a long log this doubles what is held in memory, and PrintDocument needs the whole text in one place anyway. The print layer is gaining a way to take the text in pieces (TextPieces) and to go through it twice: once to count the pages for the footers, and once to print. So the log view only needs to offer its text a part at a time. I am adding forEachDisplayPiece, which takes a std::function over QStringView and decodes a megabyte slice of the bytes at a time.

Slicing the bytes is fine for decoding, because Windows-1252 is one byte per character. But a slice can end between CR and LF or in the middle of a line, so the printing code has to cope with cuts anywhere. The test that feeds pieces of 1 and 7 characters and expects the same operations covers this. The function must also give the same pieces each time it is called, since printing goes through it twice. Because it reads m_displayBytes, which does not change, that holds here. I am keeping displayText() for its other callers.